On the ejector channel's drawing sheet, when the spring seat is as long as its fit or longer, the collar's diameter dimension is placed beyond the seat's free end. Its extension lines then run the whole length of the seat and stretch farther over the view than the view is across them. The sheet should keep the collar diameter beside the collar whatever the seat's length is, at both the normal and the doubled sizes. The tests also need to cover seat lengths other than the shipped one, and it should be possible to keep the rendered sheets for inspection when something fails.

The fixture's Sheet helper builds a shipped part by name at a size factor k, calls dr2D on it, opens the last sheet and returns its SvgLayout. A test can only see the part with its default dimensions. The defect shows up only when the channel's SpringLen reaches or passes the fit's length. I need a way to change the part after Make and before dr2D, so that seat lengths can be swept. A hook is cleaner than a new parameter for each field, because other tests can reuse it.

I am adding an optional std::function<void(TDetail&)> argument that defaults to a no-op. Existing callers stay unchanged. I apply it to *made.Parts.back(), which is probably the freshly made part that made.Part() then draws; that still needs a check. The test casts to TEjectorChannel and sets SpringLen = seat * k, so the seat scales with the sizes.

When a layout check fails, the numbers alone do not show what went wrong. I am adding an opt-in dump: if the HXCAD_KEEP_SHEETS environment variable is set, the helper saves the SVG into that directory before layout. The file name is plugs-<name>-<n>.svg, where n comes from a per-fixture counter, Kept, so repeated calls do not overwrite each other. This needs <cstdlib> for getenv and <functional> for the hook.

For coverage, I sweep k over 1 and 2, and the seat over 20, 30, 30.31 and 45. That runs from a short seat through roughly the fit's length (30, and just past it at 30.31) to well beyond it. I probably should not test half sizes: there the collar is too narrow to hold its value beside the face signs, which is a separate problem, and the test comment says so. The test first asserts that the layout has lines, so that an empty sheet cannot pass silently. It then reports every finding from ExtensionLinesAlongTheirViews with a SCOPED_TRACE giving k and seat. The fix itself, placing the diameter by the collar, belongs in the channel's drawing code, not in this file.